When a game ends today, the player never reaches the scoreboard. The finished scores are not submitted to the leaderboard, and the last game's score and mode are not recorded. The scoreboard screen has no way to hand control back to the title. The engagement SDK is never told whether it may pop up an activity.

A finished game should go to the scoreboard and submit the players' totals. Opening the scoreboard from the menu should submit nothing. Returning from the scoreboard should land on the title. Engagement popups should only auto-present while the title screen is up.

At the moment the delegate only carries placeholders for its services. Launch leaves TODOs where the leaderboard and Kudos should be wired in. `kudosShouldAutopresentActivity` is a plain bool method taking no arguments, so the SDK cannot call it as a delegate. There is no path from the end of a game into a scoreboard view. Nothing records which game mode was last played or what its score was.

I make `SpriteBaseAppDelegate` implement `LeaderboardMainDelegate` and `KudosDelegate` and register it during launch. Scoreboard entry becomes `displayScoreboard(bool finished)` in front of `GoToScoreboard`. When `finished` is false, the scoreboard was opened from a menu: it sets global submit status to 1 and submits nothing. When a game has just ended, it stamps the time and records the mode (1 for strikes-in-a-row, 0 otherwise).

For classic play it computes each player's total, submits any total of at least 1 under that player's screen name, and stores the best total as the last score. The player loop is clamped to four score lists, which keeps a bad `players` value from reading past them. After that it sets global status 0 and `bwl_stateTimer` to 999. `BackToGame` clears `leaderboardWasInterrupted` and then calls `SetupGameReturn`, which is where I expect the title return to happen; that still needs a look.

There is an edge case with an all-zero game. Nothing is submitted, but the last score should still be recorded as 0 rather than left at an earlier value. Because the services keep plain pointers to their delegate, the destructor has to clear those pointers if they still point at us. The header needs the unique_ptr member for the view and the new overrides.

The tests should cover four things:
- A two-player classic game where Ann bowls 4 in every one of 20 entries and Bob bowls 0. The last score should be 80, global status 0, mode 0, timer 999, interrupted set, and the view visible. Then `BackToGame` should leave the view hidden, the flag cleared, and the state at title.
- A menu visit, which should give global status 1 and set the flag.
- An all-zero game, which should store 0.
- `kudosShouldAutopresentActivity`, which should return true on the title and false during play.